When the working directory can't be written, the program falls back to a per-user state folder ("quietharbour") for its log and saves. That folder should belong to the user alone, as state folders conventionally do, and not be readable or writable by others.

In the test StrandEditsAreUndoneSavedKeptAndLoadedAgain, the program already falls back to s + "/quietharbour" when the working directory is unwritable. There it writes dump.mem and saves such as KT.Line, and it logs a warning naming that folder. Nothing checks the folder's permissions, though. It is probably created with a default mode that the umask trims, so it can end up group- or world-readable. I want the folder created with mode 0700. That likely means the code that makes the fallback directory, which still needs a look, has to pass 0700 explicitly. If the folder already exists with a looser mode, it may also need tightening.

The test should pin down the result, not how it is reached. After the saves, it stats the folder and expects the call to succeed with (st_mode & 0777) equal to 0700. Masking with 0777 keeps the file type bits from affecting the comparison. This needs sys/stat.h in the test file.